Windows that the navigation guard watches get the same web context as ordinary plain-http windows. That context loads no web-process code, so the guard can only decide on a page once it has answered. What is wanted is a separate context for guarded windows that loads the guard's web-process part from the app's resource directory. It should still treat plain http the way the existing context does. If that part is missing, the app should say so on stderr rather than quietly lose the early check.

Today `plain_http_context()` lazily builds one `WebKitWebContext` from the shared `data_` website data manager. It registers "http" as a secure scheme on that context's security manager, so the window's content rules, not WebKit's mixed-content blocking, decide what a secure page may load. Every caller gets the same context, and nothing in it points WebKit at a web-extensions directory. The guard therefore has no presence in the web process and can act only after the fact. A web-extensions directory is fixed per context, so the guarded windows need their own context.

I'll give the function a `bool guarded` parameter and keep a second cached pointer, `guarded_context_`, next to `plain_http_context_`. A reference to whichever slot applies lets one code path create either kind, so both get the http-as-secure registration. For the guarded one I'll take `host_->handle().path().resource_dir()` and append a "web-extensions" folder, expecting `libtarrow_navigation.so` inside. If there is no resource dir, or the file isn't there, I'll print an `err_line` explaining that pages are decided once they answer. I'll still set the directory, possibly empty, instead of failing, because the guard's after-the-fact path keeps working. `drop_web_engine()` must also unref and null the new context.

Other things to check: every caller of `plain_http_context()` needs the new argument, and the build has to install the module into the resource directory. I'll also look over the end-to-end suite for any test whose screenshot depends on window stacking. One test checking the signed-in main view now raises the main window before taking its picture. A test should pin down that a guarded window really gets the module loaded. It should also check that a missing module produces the stderr line rather than a crash.